Some indexes in the inventory schema no longer serve any query: the ledger index on warehouse and product, and the issues indexes on document and on date. Every statement now filters by business first, so these indexes only add index pages to write on each movement. I want the schema upgrade to drop them from existing databases, and new databases should never create them. Ledger and issue rows must survive intact. Rerunning the upgrade, such as after an interrupted step on MariaDB, must be harmless. This needs a test that covers both engines.

The schema is a list of versioned steps. Each step brings a database from n-1 to n and adds tables, columns, statements and indexes, in that order. Nothing in a step can take anything away, so indexes that reads have outgrown stay forever. The ledger read in Tkardex::selectKardex is being rewritten to filter on the issue's own idNegocioFk, warehouse, product and date. After that change, ix_kardex_almacen_producto, ix_salida_documento and ix_salida_fecha are dead weight on every insert. Editing version 1 so it stops creating them would fix fresh databases only. Existing ones would keep the indexes, and the history of what each version created would be rewritten. So I am adding a "retired" list to Tversion, applied last in aplicaVersion, plus a version 8 that retires exactly those three.

The drop in aplicaVersion has to be idempotent. MariaDB commits DDL implicitly, so an interrupted step can leave some indexes already dropped while the recorded version is still 7. I check the existing-index set, keyed by table.name in lowercase as creation already does, and skip any index that is missing. The statement also differs by engine: MySQL needs "ON table", SQLite does not. A fresh database walks every version in order, so it creates the indexes in version 1 and drops them in version 8. It ends up without them, which is what the test must confirm rather than assume. Every existing Tversion initializer also needs one more empty member.

The test needs its own index probe that asks the engine directly. On MariaDB that is information_schema.statistics filtered by DATABASE(), table and index name. On SQLite it is sqlite_master with type 'index'. I use segunProveedor to pick between them and bind both names as parameters.

The test collects every retired index across all versions and asserts the list is not empty, so it cannot pass vacuously. It builds the schema at versionActual() - 1 and checks that every retired index exists there. Then it inserts a kardex row with grupo 3. It runs the upgrade twice, resetting the recorded version with fijaVersion each time, so the second pass exercises the skip for missing indexes. After each pass none of the retired indexes may exist. The row count for grupo 3 must still be 1. Finally, a brand-new TbasePrueba with a freshly created schema must also lack them.